Two `push_back` calls in the fake clock's timer-scheduling code, in `callAfter` and in the repeat branch of `advance`, run past the project's line-length limit. They should be rewrapped to fit the formatting style so the formatter check stays clean, with no change in behaviour.

`FakeClock::callAfter` queues a one-shot entry with the due time, a sequence number, a zero interval, the context, whether a context was given, a null stop flag and the function. In `advance`, a repeating timer is queued again with `t.due + t.interval` before its function runs, so the function can stop its own timer. Both statements sit on a single line long enough that they likely exceed the configured column limit. The fix is purely cosmetic: break each call after `push_back(` and indent the braced initializer on its own continuation line, as the formatter would.

I keep the fields and their order exactly as they are. I also do not switch to `emplace_back` or named locals, because that would touch logic in a change meant only for layout. No test should change, and the existing timer tests ought to keep passing as they do now.